The model test for the project is an empty placeholder: its main returns zero and checks nothing. Cards, their zones and messages, and the global card list carry many quiet rules: default names and sizes, setters that refuse bad values, phone-list formats, zone renumbering, caption text, and cleanup when things are removed. Any of these can break without anyone noticing. I want a real test suite that pins these rules down, runs without a display, and leaves no global state behind between cases, so that later refactoring of the model is safe.

Right now the test file holds only an include of QtTest and a main that returns zero. It builds and "passes" while exercising none of CGsmCard, CDivObj, CGsmPage or the global card and command lists. The behaviour I care about is spread across setters and constructors, and a lot of it only shows in edge values, so a real suite is overdue.

I'll write a QObject test class run with QTEST_GUILESS_MAIN, since the model should not need widgets. Where I need a zone's window I attach a plain QObject held in a QPointer. That lets me check that it is deleted when its zone goes, without building a GUI. The model leans on globals (g_cardList, g_pCurCard, g_cmdList, g_langManager), so a cleanup slot calls RemoveAllCards and clears the language strings after every case. Otherwise counts would leak from one case into the next.

For a fresh card I pin the defaults: the name 控制卡1, checked, id 1, a 64 by 32 panel, OE polarity 1 and the other signal options 0, and no pages. It starts with one zone at 0,0 sized 32 by 16 with index 0. Brightness slot 0 covers hours 0 to 23 at level 0 and is enabled. Power slot 0 runs from 0:00 to 23:59 and is enabled. Every other slot up to kSlotCount is zeroed. The default name comes from the size of g_cardList plus one, and its prefix follows language string 2035. I test both, so renaming an earlier card must not change the count.

The range-checked setters return the previous value and refuse out-of-range input. Card type takes only 0 or 1, send mode takes 3 but refuses 4 and -1, and SetId ignores zero and negatives. I also record that SetWidth is unchecked, so nobody assumes otherwise. SetBindPhones ignores empty and too-short input and cuts long input to 167 characters. The DTU phone text always gets a closing bar. The split array drops only that final empty piece, so an empty input gives one empty target and a double bar keeps an empty middle one. The array stays empty until a value is set. These cases fit data-driven rows, and so do captions: up to six characters are shown in full after the page name, longer content is cut to six plus "...", and empty content clears the caption.

For zones, AddZone ignores null, and indices stay contiguous after a removal, with the remaining zones keeping their data in order. Removing a stranger or null does nothing. Removing a zone takes its window with it. A window that was already deleted elsewhere must not crash RemoveAllZones. For pages, the default name counts the card's pages, with content 欢迎使用, effect 2, speed 1 and the time format string. A page that was never appended belongs to whoever created it, and RemovePage ignores strangers. AddPage ignores null.

At the list level, RemoveCard ignores strangers and null. Removing the current card must delete its zones, their windows and its pages, and must reset g_pCurCard to null rather than leave it dangling. FreeCommandList must empty g_cmdList. If any of these assertions fail against the current model, I fix the model rather than weaken the test. The settings test added beside this one follows the same pattern.